The fuzzing memory model can place a region at any byte offset, but the OS only maps memory on 4 KB pages, so fuzzing explores layouts that cannot occur. Regions should start on page boundaries, and the upscaler seeds must still produce the layout they describe.

Once every region starts at the page containing kSpaceBase + offset, any seed that puts two regions inside one page breaks. In Upscaler, kResource sits at kSpaceBase + 0x1000 and kExtent at kSpaceBase + 0x1100. Both would start at the 0x1000 page. Because a region that overlaps an earlier one is dropped, the extent data would silently disappear and the seed would stop reaching the path it was built for. The other constants already start on whole pages: kTags at the base, then kConstants, kInputs, kChain and kOut at 0x2000 through 0x5000. So I am moving kExtent to 0x6000, the next unused page, rather than packing the extent bytes inside the resource region. That keeps each structure in its own region, and pointers built from kExtent follow the constant without further edits.

I still need to check the lengths of the resource and out regions. A length is a u16, so kOut's region could run past 0x6000 and then collide with the extent region. I also need to check other seed builders for offsets that are not page-aligned. A test should load each seed and confirm that no region is dropped, and that the extent region's bytes read back at kExtent for every stride: 64, 56 and 128.